The QCOMPARE in TestSystemPgsql::createdClusterAsPgLsclustersListsIt is wrapped awkwardly. The expected QStringList hangs off the opening parenthesis, and the data-directory string is split across two lines. I want it laid out like formatter output, so it reads cleanly and stops producing formatting noise. Behaviour must not change.

Today the check compares the first six pgLsclusters fields with an expected QStringList. Those fields are version, cluster name, port, "down", "postgres" and the data directory under /var/lib/postgresql/<version>/sysb1. The list elements on the continuation lines are aligned to the column after the list literal's opening brace. That pushes it so far right that the chained .arg(version) has to drop onto its own deeply indented line. This is purely a layout problem, probably the wrapping a code formatter would produce with the project's column limit.

I break right after the first argument, fields.mid(0, 6), and move the expected list to a new line indented under QCOMPARE. Now the data-directory QStringLiteral and its .arg fit on one line. The values, their order and the extra parentheses that keep the braced list a single macro argument all stay exactly as they are, so the assertion is unchanged. No new test is needed. The existing test should simply still pass, and it is worth running the formatter to confirm it leaves this layout alone.